The screens show short text toasts in several places, and each one builds its progress-HUD by hand: the base view controller, the member page, the share reward toast and the hint helper all set the same handful of properties in slightly different ways. They have already drifted apart. Only two of them skip the empty box when the text is blank and still report when the toast would have gone. I want one shared way to show a toast, so that every screen handles text, placement, timing and the finish callback the same way. Each screen should keep its current look and object name.

Right now this file has a private showToast that adds a ProgressHud to the shared Window in text mode. It uses a margin of 20, a 17-pixel font taken from the HUD's own label font, 0.8 opacity and a caller-given y offset. It shows the HUD, and a Timer hides it after one second and then calls finish. When the text is blank after trimming, no HUD appears, and a one-shot Timer runs finish after a second instead. The member page has an almost line-for-line copy called showPageToast, which differs in its 10-pixel margin, its 12-point system font, its lack of the 0.8 opacity, a fixed y offset of half the screen height minus 70, and a caller-given duration. ShareView and the hint helper build HUDs again by hand and rely on hide-with-delay. Neither of them has the empty-text guard.

The cause is plain duplication. No single place owns what a toast is. So I'm moving the mechanics into a shared Toast::show that takes the text, a Look (object name, margin, font pixels, bold), a y offset, a duration in milliseconds and an optional finish. I'm not just making showToast public on BVBaseViewController, because ShareView and the hint code are not view controllers. Here I keep two named looks. kScreenToast is bold, with a margin of 20 and 17 pixels. kSmallToast uses a margin of 10 and 12 pixels. I also add a protected static showSmallToast on the base class, so UserInfoController can drop its copy and call showSmallToast with 2000 ms or 1000 ms as it does now. I mark the screen toast bold because the old code kept the HUD's default label font, which is probably bold. The 0.8 opacity and the call to raise() need a look, to check whether Toast keeps them for every look.

The edge cases are a blank or whitespace-only message, where there should be no box but finish must still run exactly once after the duration, and a finish that runs after the window's HUD has gone away. ShareView's duration comes from seconds, so it needs rounding to milliseconds. The object names "toast", "shareRewardToast" and "hint" must stay as they are, since tests or styles may look them up. ProgressHud and Timer includes drop out here, and ProgressHud, Timer and Window includes drop out on the member page.

A test should show the following. Each call site produces a HUD with the expected object name, margin, font size and y offset. The HUD is gone after the given time, and finish runs once after it has gone. Blank text creates no HUD but still fires finish at the same moment.